When a change to an entry file or a data bank fails because a name is too long for the file system, the tool reports only "the change did not take effect" with no reason given. It should say which length limit was passed. That can be the file's own name, or the name of the swap file that a replace or a take derives from it. Without this, users cannot tell why a path that looks valid fails.

Today ChangeEnded reads the platform's last outcome. For read-only or unreachable files, Reason adds a cause, and for any other failure it adds nothing. A name that passes the file system's limit falls into that silent default. The swap file is named after the target: DSP. plus .1.TMP adds 10 bytes, and CFP. plus .1., digits and .TMP adds 12 to 14. So a target can be legal while its swap file is not. Whether a swap is needed, and which scheme it uses, depends on the command, not on the path. That is why I pass a SwapNames value through RunChange and ChangeEnded, rather than guessing inside Reason. Reason's default then asks NameLimitPassed.

In this file, take and delete work on entries, so they pass kEntry. The databank and status setters pass kDatabank, and receive passes kEntry. The test should cover several cases. A 250-byte bank names a 260-byte swap file. A 244-byte queue names a 256-byte swap file. A 300-byte name fails on its own length. Each case must leave the file unchanged. An append, which needs no swap file, must still succeed.